When a picture is larger than the canvas, only part of it is shown and worked on. Today the title only repeats the picture's full size, so the user can't tell which part they are looking at or move around the rest. The title should say where the canvas's window lies. The screen should also give an overview of the whole picture, so large pictures can be navigated.

Right now SetTitle appends the picture's full width × height to the file name whenever PictureInHandWidth() exceeds Stride or PictureInHandHeight() exceeds CanvasRows. That fits the old behaviour, where only the top-left part was ever shown. Once the canvas can show a movable window onto a larger picture, the size alone doesn't say where that window is. So I'll keep the same condition but append a text describing the window's placement. That text is built by a new overview module alongside the navigation logic, so the title and the overview can't drift apart in how they word or compute the position. The overview itself gets drawn in PaintHandler after the current page's paint and before DrawHistoryNotice, so the notice still sits on top.

Pictures that fit the canvas should keep the bare file name as before. Since the title now depends on the window position, SetTitle probably needs calling again whenever the window moves, and its ShownTitle check skips redundant updates. Tests should pin the title text for a picture that fits versus one that is too wide or too tall, and confirm the text changes after the window moves.